The benchmark program still points the main window at a throwaway settings folder through the main window class. Settings handling is moving out of that window into its own home, so that call no longer works there. The benchmark has to keep building and has to keep every run's settings in its temporary folder, so an earlier run's settings file cannot skew the measurements.

In benchWindow the benchmark calls TfrmCW::setSettingsFolder(dir.path()) before it builds the clock, the silent output, the engine and the window. That way the window reads and writes its settings file in the QTemporaryDir and never beside the program or in the config folder. The settings location is leaving TfrmCW: the static setSettingsFolder and setProgramFolder, together with settingsPath's member storage, now belong to SettingsStore. I point the call at SettingsStore::setSettingsFolder and add the "core/settings/SettingsStore.h" include. The file probably uses the piltrane namespace already, since it names TfrmCW without qualifying it.

I could give the window an explicitly built SettingsStore through the new constructor instead. But the static folder override works the same way for every window created afterwards, and it is what the other benchmarks, tools and test fixtures switch to. A one-line rename keeps the order of calls and what the benchmark does exactly the same. The ordering still matters: the folder has to be set before TfrmCW is constructed. There is nothing new to test here, because the existing window-settings tests already cover the relocated static. The check is simply that this benchmark compiles and still writes nothing outside dir.